When I write to the radio, the backup that gets kept is the image I just sent, not what the radio held before. If I write to the wrong radio, or write something I regret, its old contents are gone for good. I want an option under File › Transfer Options, "Back up the radio before writing", that reads the radio before each write and keeps that image as the backup, so the write can be undone. It should be off by default and remembered between runs. The command-line write should offer the same thing as `--read-first`.

Today `FileActions::attachToSession` follows a `RadioSession` through its signals. On `busyChanged` it notes whether the session is writing. On `finished` it calls `keepBackup` with the session's image under "write" or "write-failed". For a write, that image is what was sent, so the backup only records the new contents. With verify on, it queues a `QTimer::singleShot` that starts a read once the session is idle. When that read finishes it compares the two images and shows a message. All of this sequencing lives in FileActions, held in a shared `State` struct and guarded by a `QPointer`.

To read first, I would need a second read-then-write chain in that same struct, running the other way round. I would also have to decide what happens when the pre-write read fails. The command-line tool is moving off `RadioSession` onto `SerialTransferJob` and gets `--read-first` alongside its existing `--verify`. Writing the sequence twice, once in FileActions and once in the CLI, is the wrong direction. So I am taking the orchestration out of FileActions entirely. FileActions will build a `TransferOptions` value: backups on or off, the backup directory, verify, read-first, and an optional trace pointer. It will take back a `TransferResult` when a transfer is over. The job owns the ordering of read, write and verify. Whether a failed pre-write read stops the write is for the job to settle, and I still need to check that.

The new setting follows the three existing ones. I add a static getter and setter over `flag`/`setFlag` with a key under "Transfer/" and a default of false. I add a checkable action with a tooltip explaining the purpose. It is connected to the setter and added to the Transfer Options submenu, so the submenu grows to four entries and the header comment needs that count.

The dialog seeds its own options from the FileActions statics. `attachToDialog` then replaces them with `transferOptions()`, which adds the trace. Opening the trace file stays as it is. If the stream fails to open, `lastTrace_` is cleared and the options go out without a trace. The stream and `transferTrace_` are still released when the dialog is destroyed. `recordResult` connects to the dialog's `transferFinished`. It takes `backupPath`, or falls back to `restoreBackup` when that is empty, presumably the read-first image. It sets `lastBackup_` to that path, and to an empty string when neither is set. A successful read updates `lastImage_` and enables Save Radio Image. `lastVerify_` changes only when verify actually ran, with its text coming from `verifyText`. The verify message box no longer comes from here, so I need to check that the dialog shows the result.

`openRadioImage` decodes an image into the configuration being edited. A radio read has to do the same thing, so I am moving that into `configurationFromImage(image, settings_)`. The old code kept `requestedAction` and `memoryMapEnabled` from the current settings and rebuilt the channel table. I need to confirm the helper keeps both fields, or opening an image will quietly change them. The `QPointer`, `QTimer` and `RadioSession` includes go away, and `ProgrammingDialog.h` comes in.

Tests should pin down several things. The read-first setting starts off and survives a round trip through QSettings. The submenu lists four checkable actions in order. `transferOptions` reflects each flag and the backup directory. `recordResult` prefers `backupPath`, falls back to `restoreBackup`, sets `lastImage_` only on a successful read, and leaves `lastVerify_` alone when verify is `NotRun`. Opening a radio image keeps `requestedAction` and `memoryMapEnabled`.